The assembler cannot take back the BMI1, BMI2 instructions (andn, bextr, blsi, blsmsk, blsr, bzhi, mulx, pdep, pext, rorx, sarx, shlx, shrx) that the disassembler shows. These are VEX-encoded, and the round-trip tests skip every VEX instruction outright. A user who edits or retypes such a line gets "no form of ..." even though it is plain integer code on general registers. They should assemble to the three-byte VEX form nasm writes, in 32- and 16-bit code. Bad operands must still be refused: word registers, legacy prefixes, or a shift count that does not fit a byte. The round-trip test should cover these forms too.

Today `retypable` in the round-trip test rejects any instruction with `insn.vex` set, before it looks at operands. So the exhaustive opcode sweep never asks the assembler to retype a VEX instruction. That matched the assembler, which had no VEX forms at all. Its index holds the legacy integer rows with their mandatory prefix and 0F 38 or 0F 3A escape. Nothing writes a C4 prefix or fills vvvv.

The need is for the BMI rows: VEX-only rows whose operands are only Gd, Ed, Bd (the vvvv register) and Ib. I will add them to the index from the same table as the modern integer rows, keeping only rows where every operand is one of those kinds. A row with no operands fails that check, so vzeroupper is left out, and the mask moves fail on their other operand kinds. A group row (the F3 group picked by reg) has to be checked across all eight entries. The form needs a new field for the VEX map, and `mandatoryPrefix` can carry the pp field, so I don't need a second prefix field. A map of 0 means a legacy encoding.

In the assembler, Bd fills a vvvv variable rather than reg or rm. Emitting a VEX form writes C4, then a byte with R, X and B clear (stored inverted) plus the map, then W=0, L=0, inverted vvvv and pp. That is what nasm writes. The mandatory prefix byte must not also be emitted, and 0F and the escape are implied by the map. One option is to honour W or L from the decoded instruction. But these 32-bit forms are fixed-size, and the legacy-sized path would offer a 66 prefix, which is invalid before VEX. So VEX forms get `sized` false and never take an operand-size prefix. That also keeps "andn ax,bx,cx" refused. A lock prefix must be refused too. Rorx's Ib must reject values that do not fit a byte, and shlx's third operand must be a register, not an immediate. The refusal tests should pin all of those.

In the test, `retypable` changes so that a VEX instruction passes only if every operand form is Gd, Ed, Bd or Ib. A VEX instruction with no operands is not retypable, so vzeroupper still stays out. I'll move the per-instruction body of the opcode sweep into a helper, `retypeBytes`, so a second sweep can share it. The helper keeps the cutBranch exemption for word-size branches in 32-bit code. It still checks that the retyped bytes are not longer than the original.

The new sweep writes C4 with map byte E2 or E3, so R, X and B are clear and the map is 0F 38 or 0F 3A. It covers opcodes F0 through FF, where the BMI instructions sit. The third byte varies through a set chosen to cover each pp, several vvvv values and W set (0xC2). It uses a few ModRM bytes for register, SIB and displacement forms, in both modes. Cases with W set need care. They can only come back the same length if the round trip compares by text rather than bytes, so W=1 variants should retype to W=0 encodings of equal length. Where the decoder treats a W=1 form differently, that still needs a look when the test runs. The sweep should also reach a minimum instruction count (300) so it cannot pass vacuously.

Edge cases: vvvv stored inverted, so register 0 becomes 1111. In 16-bit code, 32-bit memory operands need a 67 prefix before C4, which the head already emits ahead of the VEX bytes. ADX (adcx, adox) stays on the legacy path with its 66 or F3 prefix and needs the operand-size choice left alone there.